Peak labels on a large plot are drawn in parallel, one horizontal band of rows per thread. Labels are tall and narrow: a stem with a box and text tile on top. Many of them reach into two or more bands, so the same label is set up and drawn again by several threads, and much of the parallel gain is lost. The work should be split by columns, which suit the shape of the labels better. The result must stay pixel-for-pixel identical to drawing everything on one thread, including where a label crosses from one piece into the next.

The drawing class now splits the image into vertical strips of columns instead of horizontal bands of rows. Its nested type becomes Strip, with Left() and Right() where Top() and Bottom() used to be, and Run takes a column range. FillSmallOutline now limits its writes to the columns [from, to) rather than rows. That last part matters for correctness: it accumulates coverage along each row as a running sum over x. So a pixel left of the strip still has to add to the sum and only be skipped when writing. The new loop does exactly that, since it updates the sum before the column check.

The pixel test still speaks of bands. It declares BandedDrawing bands, takes a BandedDrawing::Band in the callback and runs over rows 0 to 340, which no longer compiles against the new interface. I rename the variable, the lambda parameter, the test name and the comments to strips. The range becomes 0 to 640 columns, because the shared-out range is now horizontal. The scene reaches x near 620 (the long path ends at 600 and 620, and the ninety label steps advance 6.77 pixels each from 9.3), and the graphics is translated by 2 in x. A range of 640 therefore probably covers everything drawn. I should check that the target bitmap is at least that wide.

The substance of the test stays the same. Each step draws arrows, framed boxes and tiles onto either the Graphics or a strip. The results are compared pixel by pixel, the callback must run at least four times, and Available() must turn false under a clip or a half-pixel translation. With the labels spaced 6.77 pixels apart and tiles 11 pixels wide, many labels straddle strip boundaries. That is exactly what has to be pinned down: anti-aliased stems and outlines filled piecewise by column must blend identically to a whole fill. The long wide path crossing every strip, the scaled tile and the fraction-placed tile check the general path and image drawing at column seams as well.

I keep the thread pool raised to at least six threads so that several strips really do run concurrently, and I restore it afterwards as before. I do not touch the step bodies. Keeping them means any difference the test reports comes from the column splitting itself, not from a changed scene. The renderer's label collection, which now records left and right per label, is checked separately by its own code and not by this test.